The frequency-statistics code in the logic layer still uses German identifiers and terse single-letter names: the kind enum with its values, the result struct and its fields such as the counts, classes, range texts and heading, the threshold array, and the helper functions. The rest of the codebase is moving to English names, and this mixture makes the statistics harder to read, search and maintain. The German identifiers should be renamed to clear English equivalents across the statistics code and its callers, with no change in behaviour. User-visible German texts, such as headings and range labels, stay exactly as they are.

This code counts how often each item appears in a window of recent draws. An item is a number from 1 to 70, a final digit, or a tens group. For each kind it computes a mean and a standard deviation and derives six thresholds from them. Every item count goes into one of seven classes, and the numbers in the classes that matter are collected into per-kind, per-level sets. All of it is written with German identifiers: StatArt with Zahlen, Endzahlen and Zehner; StatErgebnis with anzahl, klasse, T, R, W, M, ueberschrift, legende and mittel; and functions such as schwellen, klassifizieren, bereichsTexte, itemZahlen and haeufigkeitsOrdnung. The single-letter fields say very little, especially W for the number of draws and M for the number of drawn numbers, which is 20 per draw.

The problem is naming, not logic. So I keep every formula, comparison and clamp exactly as it is. That covers the 69/4900, 9/100 and 6/49 variances, the roundEven calls around mu ± i·sigma, the max(…, 0) clamps, the adjustments that keep adjacent thresholds distinct, and the "irrelevant" conditions in the range texts. The user-facing strings "Auswertung für %1 Ziehungen (%2 Zahlen)" and "%1 Zahlen" stay German because they are output, not identifiers. The comment about non-KENO numbers stays too.

For names I pick words that describe the role. StatisticKind becomes Numbers, FinalDigits and Tens. FrequencyResult gets kind, occurrences, itemClass, thresholds, rangeTexts, drawCount, numberCount, heading, legend and meanText. The functions become itemCount, expectation/Expectation, computeThresholds, classify, classRangeTexts, itemNumbers and frequencyOrder. The three wrappers become numberStatistic, finalDigitStatistic and tensStatistic. ClassSets replaces TKlassenMengen, and windowPositions and levelOfClass replace their German counterparts, so those also have to be renamed where they are defined. Inside computeThresholds, classify and classRangeTexts I keep the local aliases T1 to T6. They match how the thresholds are usually described, and the boundary conditions stay easy to compare. I rename only the array they alias. In frequencyStatistic the local KindTable was called kind, which now clashes with the parameter, so it becomes kindTable. I also rename that local in expectation for consistency.

An alternative is to keep the old names as aliases or typedefs for a while. I decide against it. The callers are in-tree: a command-line stats printer, the statistics window and its tests. Updating them together avoids two vocabularies living side by side. The header probably also moves from statistik.h to statistics.h, and related headers such as the export table and combination search follow the same scheme, so every include has to change. The Statistik class, its methods, the Abwesenheiten type and its fields, the program state's KlassenMengen member, and kStufen and MengeZuListe are all renamed in their own files. The UI class TFStatistik1 and its methods change with them. Widget object names such as "Label1" and "RG1" should stay, because tests find children by those names.

Edge cases need no new handling. Anything that depends on the enum's integer values, such as the cast to int used to index the class sets and printed as KIND, only stays correct if the enumerator order stays Numbers, FinalDigits, Tens. I need to check the header so that the renamed values keep their positions and explicit values.

For testing, the existing statistics window test and the stats command output pin down behaviour. They expect the same heading, the "Erwartungswert" label text, the thresholds, the range texts, the per-item counts and classes, the class sets, and the absence and frequency orders as before, with only the identifier names changed. A full build confirms that no caller still uses an old name.